In the web build, the page keeps waking up while nothing on screen can change. A program sitting at a prompt with no cursor and no blinking text still gets woken on every blink or cursor phase. Audio also wakes it over and over once the queued sound lead drops below the target, because the browser's audio clock advances in coarse steps. Idle programs should cost next to nothing. The page should wake only when the picture really can change (a visible cursor, or blinking characters with blink enabled) or when a new audio block is actually needed.

Today `pump` sets `changed_` whenever `now` reaches `next_phase_ms_`, and `own_event_ms` returns `next_phase_ms_` whenever nothing else has changed. So every phase boundary wakes the page and redraws, even when the screen holds no cursor and no blinking text. The audio side has a similar pattern. `feed_audio` tops the queue up to the lead and then sets `audio_due_ms_` to the exact moment the lead would fall to `kAudioLeadMs`. The context's clock moves in steps, so when we wake at that moment the clock may not have moved yet. We find the lead still just short and reschedule almost at once, which wakes us repeatedly.

For the picture, I want a flag, `phases_matter_`, that says whether phases can change what is shown. I compute it right after `present`, since that is when I know what is on screen. It is true if the CRTC reports a visible cursor, or if the snapshot has blinking enabled and any attribute byte has bit 0x80 set. Attributes sit at odd indices in `cells`, so a small `Blinks` helper can scan from index 1 in steps of 2. The flag gates the phase-driven `changed_` in `pump`. When the flag is false and nothing has changed, `own_event_ms` reports `pc::kForever` for the picture, leaving `audio_due_ms_` as the only deadline. The flag starts true so the first frames behave as they do now. If the program later turns the cursor on or writes blinking text, it has run, so `changed_` is set anyway. That brings `present` back round, and the flag gets recomputed.

For audio, I could add hysteresis or compare against the clock's step size. A simpler fix is to schedule the wake one block later, adding `kAudioBlock * 1000.0 / rate_`. By then the lead is short by at least a whole block, and the top-up loop has real work to do even if the clock has lagged a step. The wake time then depends on how much is queued, not on a value exactly at the threshold.

A test should check four things. With no cursor and no blinking attributes, `next_event_ms` does not return the phase time. It does return it when the cursor is visible, or when blink is enabled and a blinking attribute is present. Blink bits with `blink_enabled` off must not count. For audio, a wake at `audio_due_ms_` should queue at least one block rather than none.